The fuzzy-match sources don't match the project's formatter output. The includes are out of alphabetical order, with "util/checked.h" ahead of the prefix headers. The lambda passed to the trie walk is wrapped and indented differently from what the formatter produces. Running the formatter therefore leaves a noisy diff. The goal is to make these files formatter-clean with no change in behaviour.

In this file, the include block puts "util/checked.h" before "prefix/distance_rows.h" and "prefix/trie.h". Sorting the block puts it after them and before "util/result.h". In fuzzy_match, the call to fuzzy_walk<true> breaks right after the opening parenthesis and indents the lambda four spaces. The formatter prefers to break after the assignment and align the arguments under the call. The lambda body stays the same: stop if on_match says kStop, increment reported, and stop once reported reaches *limit. The early return for a zero limit and the error propagation are also unchanged.

The Python binding's fuzzy_match_impl has the opposite wrapping problem, so I'm reformatting it in the same pass. That way one formatter run leaves both files stable. I could hand-tune the layout, but that would only drift again, so I'm accepting whatever the formatter emits. Reordering includes can matter when a header relies on an earlier one. util/checked.h probably stands on its own, but that needs a look, and the build will settle it. No new test is needed. The existing fuzzy_match tests, covering limit 0, limit reached, and an early kStop, should still pass unchanged.